The dispatched path of PowerSumsToDb is built only for plain AVX. Its 64-bit integer lanes probably do not fit one register there, so the wide path likely gains little over SSE2. It should use full-width integer vectors on CPUs that support them and give exactly the same dB values as the SSE2 path on every machine.

Today PowerSumsToDb calls a copy of the inline Run built with target("avx") whenever CpuKernelLevel() is at least 1. Otherwise it runs the SSE2 build of the same Run. Run works on four-lane vectors: TVd holds doubles and TVi holds int64_t, and casts between them keep the bits. AVX gives 256-bit double arithmetic but not 256-bit integer arithmetic. So any TVi work in Run is probably split into two 128-bit halves, which takes away most of the point of the wide build. AVX2 adds the integer forms, so I build the wrapper for "avx2", rename it to match, and fix the comment on the vector types. I keep one Run body under two targets instead of writing intrinsics, because the shared source is what keeps the results bit-identical.

The gate moves to CpuKernelLevel() >= 2. I still need to check that level 2 really means AVX2 is present and the OS supports it. CPUs with AVX but without AVX2 now take the SSE2 path, which gives the same values. The 32-bit builds stay on SSE2. A test should compare PowerSumsToDb with PowerSumsToDbSse2 bit for bit. It should use counts that are not multiples of four and inputs at or below floorPower.